On Windows, a COM number with no entry in the INI file's [devices] section still falls back to "/dev/ttyS<n-1>", which does not exist there. COM n should open the real Windows port by default. The network (rfc2217://) device should also work beyond Unix, and the header comment should state the default for each platform.

Today ComDevice looks up the number in the [devices] map, and if it finds nothing it returns "/dev/ttyS" plus n-1. That name only makes sense on Unix. On Windows the default should be "\\.\COMn". The raw device-namespace form is the right choice because plain "COMn" names stop working above COM9. Windows numbers ports from 1, so the number is used as it is, not minus one. I will branch on _WIN32 inside ComDevice and leave the map lookup and the sim names unchanged. The header comment that documents the defaults gets the Windows form added.

The rfc2217 device is the other Unix-only piece. SxCreateDevice hides it behind __unix__, and the net device calls pipe, fcntl, poll and close directly. I am moving those calls behind a small socket helper with wake pairs, poke, drain and shutdown-and-close, so the guard can go. Its Windows implementation still needs checking. Tests should pin down that ComDevice(1) returns "\\.\COM1" on Windows and "/dev/ttyS0" elsewhere, and that a mapped entry still takes precedence.